The notice queues are the lists that collect messages and later show them as a box, on the console, on a sheet or in a report. Today only single notices and error notices have tests. Nothing checks what a queue stores in each output mode, how queues are opened, selected, titled and closed, or what happens when notices are switched off or the console fallback is on. This behaviour is global state that many callers depend on, so regressions are easy to miss. Tests are wanted that pin it down.

The existing test in this file covers a single notice in another mode and the framing of error notices, such as "FEHLER: " followed by text cut to 490 characters. The queue side has no tests at all: Open_Notice_Queue, Select_Notice_Queue, Queue_Notice, Show_Notice_Queue, the Ask and Confirm calls and Print_Notice_Queue_To_Report. All of it runs on process-wide state: the on/off switch, the output mode, the console fallback and the ten queue slots. So I start with a fixture whose SetUp and TearDown switch notices on, set mode 0 with no fallback, close every queue and clear the host message history. No test can then leak state into the next. A small Rows helper reads a queue back as strings, which keeps the assertions short.

The storing rules in mode 2 are subtle, so I put them in a case table with SCOPED_TRACE. A notice that begins an earlier stored one is dropped, and so is an equal one. A longer notice after a shorter one is kept. One- and two-character notices are stored every time, and style pairs like ^b count as part of the stored text. I also check that the current count matches the number of rows and that mode 2 never reaches the host message box.

Sizes and limits need their own test. A 600-character notice is stored as 498 characters plus a newline. Repeating it adds no row, which shows that the comparison is made against the stored, truncated text. Twenty-five rows of about 490 characters have to grow the queue over several blocks and stay readable, and a row past the end returns nullptr. The slot tests cover the lowest-first handout, -1 for an eleventh queue, reuse of a closed slot, the return codes 0, 1 and 2 for an open, free and out-of-range queue, and a title cut to 199 characters.

On lifetime, closing the current queue must drop notices queued afterwards without touching the other queue. With the counted allocator I can check that twelve rows take one block and that closing returns the count to zero. A reopened queue must come back empty, with an empty title rather than a null one. With notices switched off, nothing reaches stdout or the host. Confirm answers 1 and the Ask calls answer 0, but opening queues and setting the mode still work, and a mode set while off holds once notices are back on.

For output, I check the framed forms in a queue: hints end in a period, warnings and errors in an exclamation mark, and the stored rows carry ^b. An empty text is skipped and a negative mode means the mode in force. The console fallback sends modes 4 and 0 to the console with the style pairs stripped, but not modes 3 and 2. Shown as a box, the rows are joined by newlines without style pairs or a trailing newline, and the stored rows are left unchanged. Shown on the console, a blank line follows each row, and the mode used for showing stays in force. Without a screen every question is answered no. Mode 4 without a sheet falls back to boxes and leaves the sheet's check fields unset.

For the report I compare the output against a remark list built by hand. The list is number 4, each row gets the "╬b" bold prefix, and the width is -1.0. Comparing this way avoids hard-coding the report layout. It also checks that the rows survive an earlier box and that a closed queue writes nothing. The new includes bring in the allocator counter, the CP437 literal helper, the remark lists and the capture helper. I still need to check that each of these exposes what the tests use.